In the machine settings dialog, pressing Enter in a numeric box checks that box immediately. That is not the intended behaviour: the boxes should be checked only when OK is clicked. The check should stop at the first refused box, with its message and selected text. A later bad box waits until that one is fixed.

Today the FormMachine constructor connects enterReleased on each NumericBox to entry::validate. That covers m_towers, m_rootPos, m_feed, m_kerfRoot, m_kerfTip, m_heat, m_dwell, m_decimals and every box in m_limits. So Enter in a box such as txtChauffe puts up "Veuillez entrer un nombre décimal." at once, separate from cmdOK_Click. The wanted behaviour is that OK alone runs the checks. I'll drop those connections rather than try to keep the two paths in step; with the Enter-time check gone, the refusal comes only from cmdOK_Click. The OK, cancel and axis-combo connections stay as they are.

The test that now types into txtChauffe and expects an immediate message no longer holds, so I'll rewrite that part. It puts a valid 450 back in txtVitesse, then sets txtChauffe to "2..5" and txtCourse_0 to "-", both bad. It should pin down that cmdOK_Click returns false. It should also check that exactly one message is recorded, not two, and that txtChauffe's text is selected. The bench program also changes separately, placing its panel through bench.placePanel.